The team–player link records can be saved and loaded, but there is no way to turn them into packets for network play. A server should be able to hand clients the links of chosen teams and a team's line-up with the opponent's markers. Clients should rebuild their copy from such a packet and refuse a malformed one without changing anything.

Today this header offers disk blocks for the link records (Teamspieler_Write_Bin_Block and Teamspieler_Read_Bin_Block) and a client refresh, but nothing that serialises them for the wire. The player and team modules are getting their own network images at the same time, so the link module needs matching ones before the remote calls for network play can be written. I keep the transport out of it: packing writes into a std::vector<uint8_t> (hence the new include), and reading takes a raw pointer plus length. That way the calls can be tested without a network. The layout comment already separates the 32 client bytes from the 20 server-only bytes. The packet entry sizes are 34 bytes per link plus 6 per team, and 24 and 4 bytes for the line-up parts. Whether a link entry carries the 32 client bytes plus extra fields still needs a look when I write the packer.

The reader is the risky part. Teamspieler_Internet_TS_Block_Einlesen must check every count against the packet length, and it must reject unknown teams or players. It does the whole check before replacing any team's list, so a failed read leaves the state untouched. Tests should cover a round trip of several teams, including a team with no links. They should also cover a truncated packet, an inflated count and an unknown player id, all of which must return false with no change. For the line-up pair, Get_Data_Back should reject lengths that are not multiples of 24 and 4. That rule is probably right, but I should check it against how entries are counted.